When the planner's solution table is open and held by this run, the check for whether that solution is the one an earlier export marked stale cannot hash the file on Windows. A second open of a held file is refused, so a stale solution goes undetected. The check should work on every platform.

Today `caducada` takes the solution's path. It compares the on-disk size with the recorded one and then calls `huellaDeArchivo`, which opens the file again by path. On Windows the table already holds that file, so this second open probably fails. `huellaDeArchivo` then returns nullopt, the comparison is false, and the solution is never rejected as stale. I want the hash read through the handle the `Table` already has. So `Table` gets a const method that streams the file's raw bytes to a callback in 1 MiB pieces using `file_.read`, and it lets `os::FileError` through. I use a callback rather than returning one string so a large table is never held whole in memory.

`huellaDeTabla` folds the pieces and maps any `std::exception` to nullopt, as the path version does. `caducada` then takes the `Table`. The size check can stay on `fs::file_size` of the path, because that does not open the file. The loop stops on an empty read, so a file that shrinks while being read ends early and gives a hash that simply fails to match. A test should pin down that a held solution matching the recorded size and hash is rejected. The Importar tests need their `#endif` moved so that the link test is inside the same guard as the test before it.